The odds simulator's simulated player never touches the double-up gamble. Every win is simply banked, so we cannot see what a player who gambles gets back. I want to choose a gambling habit for a run: never, or staking each win on red or on hearts and taking it after a set number of right guesses. Results should count gambles, coins staked and coins taken back. The reported return should reflect what the player truly kept, so we can check that a fair gamble leaves the return unchanged and only widens the spread.

Right now PlayerOptions holds only lines, bet per line, spin count, regulation and the checkpoint, trace and progress settings. PlayPlayer presses play, plays out any free-spin feature, and records s.total as the player's winnings at checkpoints, in the trace and at the end. A gamble offer (s.gambleoffer) is never taken up, so the results can only describe a player who always banks.

I'll add a small policy to the options: a guess kind (Never, Colour, Suit) and a count of wins to chase, defaulting to never. A free function PlayGamble, declared in this header, will act on the offer after each paid spin, with any feature already played out. It calls Enter, checks that s.gambling really started, notes the stake from s.atrisk, and guesses red or hearts until it has the wins it wants or loses. A loss adds the stake to gambleLost; a success adds s.atrisk to gambleTaken and calls Take. I am putting the function in the header, not leaving it private, so the test's mirror of the game window can run the very same step. The tricky part is that the machine's Total Won keeps a win even after it is gambled away, so every won figure and every ReturnAt has to subtract gambleLost. The new result fields need comments that say so.

Other changes follow from this. The report prints the policy, how often the player gambles, coins returned per coin staked, and a spread column. The window-equivalence test gains cases that gamble on colour twice and on a suit once. A statistical test should check that a fair gamble keeps the mean return and widens the spread. It runs unregulated, because the regulation's cap reads Total Won and would respond to the gamble.